TPaper's fields (width, height, composite, masks, paper colour, selection state and others) are public, and the render, save, thumbnail and test code reaches into them directly. This lets any caller change a paper's state behind its back. The paper's state should be readable only, and the code reading it should keep working.

The render paths in this file read paper.width and paper.height straight off the TPaper. They do this when they fill in result.width and result.height for the old and new event files, and when they hand the size to WritePackedEvents. Every other reader does the same: the event save, the thumbnail encoder, the paste code and the test snapshots. That leaves no way to make those members private. The fix I want is for the paper to expose read-only accessors, Width() and Height() here, plus Composite(), Masks(), PaperColorOn() and the rest elsewhere, and for every reader to switch to them. Const getters fit better than a separate size struct because the calling code keeps its shape and only the member access changes.

This file only needs the size reads swapped. The control flow stays the same, including the early returns before success. Because Take works on a const TPaper&, the accessors have to be const. I still need to check that no writer in this file assigns to the fields. The existing render and snapshot tests should pass once they too read through the accessors.